Running the condition sheet from the link application means packing its inputs into a separate wrapper that carries a UG30 boolean and pointers to the mapping and item lists. Each front end then copies inputs in and outputs back out field by field. The wanted outcome is that the sheet takes its own condition block directly, with the two lists passed alongside it. That removes a duplicate set of fields that can drift out of sync.

Today BatchFrontEnd::RunConditionSheet takes a SheetConditions. It builds the ConditionSheetModel from conditions.ug30 ? 1 : 0 and dereferences conditions.mapping and conditions.items. It then calls CopyInputsTo before the sheet runs and TakeOutputsFrom after kExecuted. GuiFrontEnd does the same with ClConditionEntrySheet. The wrapper repeats fields that ConditionSheetValues already holds, including TargetVersion as its ug30 boolean. Every field added to the sheet then needs matching copy code in both directions, and a missed field goes silently unset. Holding the lists as pointers also leaves room for a null.

I will have the RunFrontEnd interface take a ConditionSheetValues& plus MappingList& and ItemList& by reference. The sheet's version comes from values.TargetVersion. Whole-struct assignment replaces the in and out copies. ClLinkApp's FillSheetInputs sets TargetVersion from ug30_ and passes mapping_ and items_ at the call site. AggregateAndWrite reads the same struct. The UserId size moves to ClSysUser::kUserIdSize so the two sizes cannot diverge. On cancel, values must stay untouched. A test should pin down that after kExecuted the caller sees the command-line overrides, such as TaxIncluded and an unlocked OutputPath. It should also check that TargetVersion reaches the sheet unchanged. Any other users of SheetConditions still need a look.